The talk queue's line-effect handler reaches up into the vote logic: `apply_line_effects()` runs the whole vote when a line carries `TagRunVote`. The queue should only apply a line's public effects, and the Game scene should start the vote itself. The global day, phase and theme state also needs a home outside the Game scene.

Right now the talk queue includes the vote header, and `apply_line_effects()` has a case for `TagRunVote` that calls `run_vote()`. So a low-level queue module depends on the vote, which sits above it. This file also defines `game_phase`, `theme`, `current_day`, `death_log`, `game_step` and `game_over_counter`. The players header pulls in `game_scene.hpp` just to reach those. I am moving them to a village clock header so the dependency goes downward. The game_step and game_over_counter definitions probably need a new home too, and I still need to check where they end up. Once they are gone from this file, any other file that used them through `game_scene.hpp` needs its includes checked.

In `run_step_machine`, step 3 calls `set_step(4)`, `update_claim_count()` and `apply_line_effects()`. Right after those, I will add a check: if `current_message.prpty` is `TagRunVote`, call `run_vote()`. That keeps the order the same as before, with claims and standings applied first and the vote after. I am not giving the queue a callback, because a direct check in the scene is simpler. Other places that call `apply_line_effects()` would no longer trigger the vote, so I need to check them. A test should confirm that a `TagRunVote` line still starts exactly one vote, and that it happens after the line's effects.